When the FFT re-match does find placements for a chain, but every one lies off the map's density and the placement check drops them, the run reports that the re-match "found no placement" for that chain. The same wrong reason appears in the final list of chains to check. This misleads the user, who then looks for a failed search instead of a misplaced one. The end-of-run warning and the review line should both say that the placements were found, did not lie on density and were dropped. They should also say that the re-match's combination was still written. Such a chain must never be called kept.

`drop_placements_without_density` already warns, per chain, that its placements do not lie on density, and gives the best RSCC on the whole map. Until now it returned nothing. The stage report therefore only learned that the chain had no candidates left, and afterwards the re-match path explained the missing chain with its generic "found no placement" wording. I am making the function return the names of the chains it dropped. The re-match report can then give those chains their own note and their own `leftOutWhy` entry. Inventing another "no placement" check downstream would lose the distinction the placement check already makes. `print_review` now prints the below-threshold "kept" notes only after the model is written, and only for chains the model really holds. So a chain accepted below threshold and then dropped is never called kept.

I still need to look at how the re-match's unplaced notes are built. Probably the dropped list has to be handed to wherever "found no placement for chain" is composed, so that this wording is replaced only for dropped chains. Chains the re-match truly could not place must keep it. The first-matching path (chain2_B in the hostile-runs test) gets the matching wording without the re-match clause.

The test moves only chain3's re-match output 500 Å away and copies the others unchanged. It should pin down these points. The re-match runs, and the model holds chains of 30 and 24 residues. The placement warning carries "(best RSCC ". The new note appears exactly once. The "found no placement" text is absent. The review section names chain3_C with the dropped reason and that the re-match's combination was written. "is kept at RSCC" appears nowhere. The run finishes.